The run thread's speed throttling goes wrong whenever the per-frame callable changes the CPU's cycle count, for example by loading a save state or pressing reset. Pacing is measured against the cycle count and host time at which the thread started, minus the time spent paused. When a snapshot puts the cycle count back or forward, the thread sleeps far too long or runs flat out until the numbers line up again. Emulation should keep real-time speed across snapshot loads, resets, pauses and resumes, and each frame should take its proper share of host time.

Right now the run thread paces against a single fixed anchor. `start_time` and `start_cycles` record the host clock and the CPU cycles when the thread started. `pause_start` and `pause_offset` track the time spent paused. `pace_target_ns` turns the cycles run since the start into a due time: it offsets from `start_ns` and adds `paused_ns`. This only works if the CPU's cycle count rises steadily from `start_cycles`. The per-frame callable can restore a snapshot, and then the count jumps. If the count goes back, the target lands in the past and the thread stops throttling. If it goes forward, the thread sleeps for however long the jump represents. Pause handling also depends on keeping two atomics consistent between `set_pause` and the thread.

My plan is to stop measuring from the start and instead move the anchor forward as frames complete. The run thread will own three fields: `pace_origin_ns`, `pace_cycles` and `paced_frames`. Together they mean "at this host time the CPU is due at this cycle count, as of this many completed frames". `pace_target_ns` becomes a function of the cycles beyond the origin, the clock speed and `origin_ns`. `begin_pacing` sets the origin to the current time and cycles whenever the thread starts or leaves a pause. That makes `pause_offset` and `pause_start` unnecessary, because paused time is never counted in the first place. `pace_past_frame` runs when `frames_completed` has moved past `paced_frames`. It advances the origin by the host time for the cycles actually run up to the frame's end, then re-anchors at the cycle count as it stands after the callable.

That requires knowing the cycle count as the frame ended, before the callable had a chance to change it. So the unit gets `frame_end_cycles`. Both `catch_up` and `finish_frames` set it just before calling the frame callable. Like `frames_completed`, it belongs to the claim's holder. I considered adjusting `start_cycles` by some delta inside the callable path instead. That would still need the pre-callable count, and it would keep the fragile pause bookkeeping, so re-anchoring per frame is simpler.

Several cases need care. A snapshot that moves the cycles backward must leave the next target one frame's worth of time ahead of the last, not in the past. A reset behaves the same way. A step that completes more than one frame only leaves the last frame's end cycles, so the accounting there probably needs a check. Resuming after a long pause must not make the thread race to catch up. `start_time`, `pause_start` and `pause_offset` are public today, so any code outside the unit that reads them still needs a look. So do existing callers or tests of the old four-argument `pace_target_ns`.

Tests should pin down three things. First, `pace_target_ns` with zero cycles returns the origin, and it scales linearly with the cycles and inversely with `clock_speed`. Second, with a callable that restores an earlier snapshot every frame, the wall time per frame stays near the nominal frame time instead of collapsing or stretching. Third, pausing and resuming adds no burst of unthrottled frames afterwards.